When a page's content ends with two or more operators of the same kind side by side (say `(a) Tj (b) Tj` or several `/Fm0 Do`), the import gives the art they paint no source place. A save that touches that art then refuses with "the save cannot tell which operator of the file paints it". Each of these trailing operators should name its own art, and such art should save normally. The refusal should remain only for art whose operator really cannot be told.

Today `openContent` runs `scanOperators` on the content's bytes alone and appends `kEndMark` afterwards. Poppler's parser holds the two tokens after an operator while it interprets it. For the last operators, those tokens would come from past the content. The code fills that gap only for the very last operator: it computes `lastOperatorStop` by hand from `tokenEnds`, using the content's end plus two plus the mark name's length, or the full byte size. Every operator near the end therefore seems to leave poppler at the same place. Two operators of one kind there cannot be told apart, so their art gets no place.

The fix is to append the mark first and scan with it in place. Each of the last operators then really has two tokens after it, taken from the mark, and a stop position of its own. I believe `scanOperators` records that stop per operator as `interpreted`, which probably needs a check. The mark's own operator must not count, so if the last operator starts past `content.end` I drop it and take its two tokens off `tokenCount`. The digest has to cover only the content's own bytes up to `content.end`, so the save's "reads as it did" check does not see the mark. `lastOperatorStop` becomes the last real operator's `interpreted`, and it stays unset when there are no operators. The per-page operator limit then counts real operators only.

The tests should now expect every trailing `Tj` and every trailing form draw, with the group and path each form draws, to have a place, with nothing left unplaced. The mend test should show two trailing texts saving. To keep the refusal covered, it should use art whose `sourceUse` is cleared by hand.